The simulator tests and their firmware stubs don't match the formatting style we want enforced. Trailing comments use two spaces before the slashes, the namespace-closing comment does too, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Tiny stub functions like deploy and exec_command are written on one line. As a result, running the formatter over these files produces noise that hides real edits in review. Please bring these files into line with the formatter's output. Test behaviour and the expected transcript strings must not change at all.

The test file is hand-formatted. The comments after statements have two spaces before the slashes, for example after the provisioning run_script calls, after the wake_flags check and after the profileTarget assignment in the boot hook. The anonymous namespace is closed with the same two-space comment. The MENU constant starts its concatenated literal on a new line under the declaration. Several EXPECT_NE and EXPECT_EQ calls are broken at points that read well to a person but are not where the formatter breaks them. In the stub file, deploy and exec_command each sit on a single line with their bodies inline.

Nothing here is a functional bug. The need is consistency: when someone runs the formatter, these files change, and those changes mix into unrelated work. I want a formatting-only pass so that later edits to these tests produce clean, meaningful diffs. The style I'm matching puts a single space before trailing comments, including the namespace-closing one. It never allows short function bodies on one line, and it wraps long expressions against a fixed column limit. That is why the two stubs become multi-line brace blocks even though each body is one statement.

I'm letting the formatter decide every break rather than picking nicer ones by hand. A hand-tuned layout would drift again the next time someone formats the file. For MENU, this means the literal continues on the declaration line and later pieces align under it. Adjacent string literals are re-split, and one break lands in the middle of "H -- Help". That reads oddly, but C++ concatenates adjacent literals, so the resulting string is byte-for-byte identical. The same holds for the long hibernation-error expectation. The concatenation of SLEEPING, the two literal pieces, NO_CARD and MENU keeps its order and operators, and only the indentation and line breaks move. In the FRAM test, the rfind position argument of 0 moves onto its own line. It is still the second argument to rfind, not a separate check.

The risk to watch is an accidental semantic edit hidden among the whitespace. I need to confirm that no literal loses or gains a character at a split point, especially around the escaped \r\n sequences. I also need to confirm that the + operators stay between the same operands, and that rfind still receives 0 as its starting position, so each assertion still compares against 0u. The boot hook lambda, the faults flags and the run_script durations must stay untouched.

The stub functions keep their signatures and commented-out parameter names. deploy still sets sys_samp.state to IDLE, and exec_command still returns 0. Other files in the test tree may carry the same two-space comments or one-line functions. They probably deserve the same pass, and that still needs a look, though it isn't required for this one.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test in this file, including PowerUp, MainMenu, Routing, Failures, BlankBoard and ResetModel, should pass with the same transcript expectations as before. Running the formatter again afterwards should leave both files unchanged, which shows they now match the style.